The printed mapping report has two layout defects. In the carcass list, the right-hand newspaper column's cells run about 0.7 mm past the printable width, so their right border and text spill over the edge. In the summary table, the "Total" and "Desclassificadas Abate" headings nearly touch and read as one caption. Both should sit inside their space: the right column ends at the printable width, and the two headings have a visible gap.

Today buildCarcassList sets the report to two columns, each 145.325 mm wide, so the second column starts at 145.325 mm. Its last cell is 139.699 mm wide, and it ends about 0.7 mm beyond the printable width. I could shrink columnWidth or narrow that cell. But the cell widths are the design, and columnWidth probably also feeds the column flow, so I would rather not change it. Setting explicit columnPositions of 0 and 144.6 moves only the second column's origin, 0.725 mm to the left. I still need to check that the report honours columnPositions over columnWidth when both are set, and that the test file's kCol constant matches the new origin.

In buildSummary, the heading lambda insets every label by 0.5 mm on each side. "Total" in column 4 and "Desclassificadas Abate" in column 5 have cells that overlap by 0.266 mm, so their text runs together. I'll make the insets per side and per column: 1 mm on Total's right and on Desclassificadas' left, 0.5 mm elsewhere. That way the other headings keep their positions. A test should check four things. It should render the first page and find no ink in the 1.5 mm strip right of the printable edge along the right-column rows, while the cell border is still there. It should require at least 1.5 mm between the two headings, each sitting 1 mm inside its cell. It should also check that the page description still ends at the printable width.